When a script loads a JAM or STAPL source, its load line counts as done as soon as the file is read, before the compiler has produced the runnable output. The next script line can then act on a missing or stale compiled file. The load line should finish only once the compile has ended, and it should fail if the compile fails.

Right now the Load case in RunScriptCommand passes LoadFile's return value straight to finish. That was fine while CompileSource ran the compiler synchronously. Now the compile runs as an asynchronous process on the GUI event loop, and m_strLoadedFileName stays cleared until the compiler writes its output. So a true from LoadFile only means the compile has started. The script needs to wait. I keep the early finish(false) for a load that fails or is refused. Otherwise I register a callback with WhenCompiled that calls FinishScriptLine(source, done, ok). WhenCompiled already covers the case with no compile, a plain binary, by calling back at once with true. I prefer this to polling CompileRunning, since the callback path also reports failure.

There are edge cases. EndCompile, called from a later load or from Shutdown, calls every waiting callback with false, so the script line still finishes. The lambda captures this, and it seems to run only while the view is alive, but I should still check how it interacts with shutdown. A test should check that a script load of a JAM source does not move on until the compiler exits. It should also check that it reports failure on a nonzero exit or a timeout, and that a non-source load finishes at once.